When the device flash is full, the endpoints for writing the license-plate lists (/6184) and the plate-mapping rules (/6185) are not covered by the test that checks every writer refuses. We need them covered, so that a full flash can never let them pretend to succeed or leave the core half-updated.

The kWriters table drives the FullFlash test EveryWriterRefusesAndTellsTheCoreNothing. Each entry gives a path, a request body, the expected error text, and a flag for whether that text comes wrapped in the JSON-ish {status:"..."} form. Both shapes already appear: /6150 returns bare "CGI ERROR" and /6180 returns the wrapped form. The plate endpoints /6184 and /6185 are missing from the table, so nothing checks that they refuse on a full flash and leave the core untouched. I'm adding them as rows rather than writing separate tests, because the table already holds that contract.

The /6184 body should carry two plates, one of them with a URL-escaped space ("AB%20123"), so it exercises the parser before the refusal. The /6185 body is a single mapping triple. I still need to confirm the real error format each handler emits. I expect /6184 to use the wrapped status and /6185 the bare one. If either handler writes to the core before it checks flash space, the test should catch that.